When a package's transfers add up to exactly the smallest 64-bit grosze amount, the package list negates that sum to display it, which overflows. The list should show such a package's gross total as a sensible, well-defined value.

Reading a package for the list sums the gross amounts of its transfers into a qint64 brutto. Ninety-two transfers of -999999999999999,99 plus one of -233720368547759 add up to exactly -2^63 grosze. That sum fits, so the summing itself does not overflow. The trouble comes later: building the list cells probably negates a negative sum to format its magnitude with a minus sign, and negating -2^63 is undefined. I could make the formatter work on an unsigned magnitude instead. But every later place that negates or takes the absolute value of brutto would need the same care. So I would rather keep brutto inside the symmetric range and pull it up to -max when it lands on the minimum. Then any negation downstream is defined, and the only cost is one grosz at a sum no real package reaches.

I still need to check how CzytajPaczkeNaListe accumulates and where KomorkiListyPaczek negates, and decide where the clamp belongs. The test should build exactly this package and pin two things: that brutto equals -std::numeric_limits<qint64>::max(), and that the gross cell at index 5 from KomorkiListyPaczek reads "-92233720368547758,07".